Clearing the listing, for example when a configuration is opened or the options are reset, empties the rows but leaves other things behind. The column title strip stays, the scroll bar keeps its range, sideways scrolling room remains, the row count is kept, and the marked row and cell text survive. All of these should go with the rows so nothing describes a listing that is no longer there.

Today ClearListing resets the counters and markers and calls ClearGadgetItems on ListingGadget. Nothing else that was set up around the rows gets reset. The header strip stays visible, ListScrollBar keeps its maximum, the horizontal extent still allows sideways scrolling, ListRowCount keeps its old value, and MarkedRowText and MarkedCellText still hold text from rows that are gone. I'll call ClearListingDisplay from the listing fill code in place of the bare item clear. That routine is probably what the fill path already uses to reset the strip and scroll range, and reusing it keeps the two paths from drifting apart, though I still need to check exactly what it resets. I'll also zero AttrHorizontalExtent and ListRowCount myself, and clear both marked texts next to MarkedRow and MarkedCellX.

The new test lists 60 files with two chosen columns and ColumnHeaderRowCheck on. It asserts that the strip is visible and that the scroll bar's maximum is above zero, then clears the listing. After that it should find zero items, a count text of "0", a hidden ColumnHeaderStrip, a scroll maximum of 0 and a ListRowCount of 0.